Each stored pass that changes a mix rewrites the whole "Latest Full Mix.wav" or "Latest Edits.wav" file. On long songs the write cost grows with the song's length, not with the size of the change. The old file's space also has to be handed off so it can be released later. What we want is for a mix update to cost about as much as the change itself. A reader that has the mix open must keep a consistent file. A crash at any point must leave either the old mix or the new one in place.

Today renderChanges calls MixRenderer::rerender with the previous plan, the new plan and the output path. It takes the replaced file's descriptor out of that call. If Services::releaseReplacedFile is set, it passes the descriptor on so the old mix's space is given back later; otherwise the descriptor closes at once. The render still produces a whole new file every time. That is why the cost follows the song length.

I want to keep a spare file beside each mix, holding an earlier render of it. An update writes into the spare only the frames that differ from the new render, syncs them, and swaps spare and mix in one atomic rename. That logic, plus the spare bookkeeping and the run's verified segment proofs, belongs in a MixUpdater shared by every tracker of the run. So Services gets a MixUpdater pointer in place of releaseReplacedFile. The release callback moves into the updater's constructor.

renderChanges then passes segment.sampleRate itself rather than taking a rate parameter. In place of the rate, it takes the commit point to report from the updater's beforeSwap hook. FileSync.h is no longer needed in this header; MixUpdater.h is.

Edge cases matter. A spare whose content is unknown, or that something else has open, falls back to a full render, and the current mix becomes the spare. When the caller cannot vouch for the old mix, it passes an empty previous plan, and nothing of the file is reused.

Crash safety needs two new commit points, FullMixSpareWritten and EditsSpareWritten. Each marks the moment the new mix is durable in the spare while the old mix is still in place. They sit before FullMixRendered and EditsRendered. The crash-after-commit-point tests should stop the process there. The mix file should then still be the previous render, and recovery should rebuild correctly. Tests should also check that beforeSwap fires only when the spare is actually used. The shared test fixtures probably need moving into a support header so those tests can set up the updater.